The test sources don't match the project's formatter style. Running the formatter over them gives a large set of unrelated whitespace changes. Trailing comments are aligned inconsistently, and long calls and braced initializer lists are wrapped by hand in ways the formatter would not choose. Adjacent string literals sit on one line where the formatter splits them. Include order is off in at least one file. I want these test files brought into line with what the formatter produces, with no change to behaviour. Later diffs should then show only real edits, and a format check should pass cleanly.

Right now several test files in this file's group do not match the formatter's output. In this file, two trailing comments after the NextWord expectations are padded with extra spaces. The CleanPaste case joins "a\tb\x01" and "c" as adjacent literals on one line. The two battery Supply calls and the dial-tone Sounds expectation are wrapped at arbitrary points. None of this is wrong for the compiler, but a format pass rewrites all of it. That mixes noise into any future change that touches these tests.

The difference is only that the formatter's layout is not applied. So the fix is to take the formatter's output as it is, not to hand-tune each spot to something I like better. I could be tempted to keep "a\tb\x01" "c" on one line, since the split exists only to end the hex escape before "c". But the formatter breaks adjacent literals onto separate lines and aligns the remaining arguments under the call. Fighting that would need suppression comments, which is worse than accepting a slightly taller expression. The same goes for the Supply calls: the formatter prefers breaking after the opening parenthesis so the initializer list fits on one line. The result looks odd, but it is stable.

The one thing I must not disturb is meaning. Adjacent string literals still concatenate the same way across lines, so "a\tb\x01" followed by "c" stays four bytes plus "c", not a longer hex escape. The same check applies to the euro and check-mark byte sequences in the editor test. The vector and Strings contents must keep the same elements in the same order. Moving the paths include ahead of the console include is a reorder of headers. It should be harmless, but it still needs a look that nothing depends on the old order.

Along with this file, the editor and review test files get the same treatment. That covers comment alignment, rewrapped Sounds expectations, split literals and the include sort. No test logic changes, so no new test is needed. What pins this down is the existing suites passing exactly as before, plus a clean run of the formatter in check mode over these files, so that a second pass reports nothing left to change.